When a stored (not freshly picked) picture is deleted from the logos editor, its stored object is removed from the store at once, before the owner has saved a record that no longer refers to it. Owners such as the product editor need a way to have delete only drop the picture from the list, and then remove the stored object themselves after the save. The current immediate removal stays the default.

Today `LogosEditWidget::remove` checks whether the logo is picked. If it is not, the widget marks itself busy and calls the remover on the stored object. If that call fails, the picture stays. That order is wrong for an owner whose record still names the object: the object is gone before the save that drops it from the record. If the save then fails or is abandoned, the record points at a missing file. The product editor probably wants the opposite order, save first and then delete the object.

I'll add a `removeStored` option that defaults to true, copy it into the member `_removeStored` in the constructor, and gate the stored-object branch on it. When it is off, a stored picture takes the same path as a picked one and just leaves the list. The header comment needs to say this. Tests should check two things. With the option off, deleting a stored picture makes no remover call and the picture leaves the list. With the default, the remover is still called and a failed call still keeps the picture.